On a wide desktop window the app column sits inside a frame, but transient overlays such as snackbars can attach to the window as a whole instead of the column. They should open inside the framed column, so they line up with the content they belong to.

When the desktop frame wraps the app column, a widget deep inside that column needs its overlays hosted by the column itself. `kit::overlayRoot` probably climbs to the top-level window, which is now the frame. A snack shown from such a widget would then sit over the frame's margins. The fix belongs in how the overlay root is resolved, or in how the frame marks the column as the root. That keeps every overlay type, snacks and sheets alike, working without each caller passing the column in. I still need to check which of the two the current code makes easier.

The test builds a column with a control nested two levels down and wraps it in `app::DesktopFrame`. It sizes the frame to 1280×820, shows it, and first asserts `framed()`, so the frame really takes effect. It then pins down three things: `overlayRoot(control)` is the column, the snack's overlay layer is a child of the column, and that layer's geometry lies within the column's rect.